The terminal-settings page tests still hand frames to the page through the link's notify window and a per-page router with a second exchange. The program no longer works that way: a radio session now owns the line, checks and publishes frames, and spaces requests with line pauses. Because the tests take a different path, they can pass while the real path is broken. A follow-up request that waits for a line pause, such as the one after 0x16, also does not go out before a test checks what was written. The tests should drive the real path, and each delivered response should leave the line settled.

Today `PageFixtureBase` builds `ProgramState` straight on a `TimedLink`, which is a `FakeLink` constructed with the host. `OnePageFixture` adds a handler for `ui::kWmFrameReceived` that calls `RouteTerminalFrame` with a separate `CommandExchange` receiver. It then points the link's notify window at the page. `ContainerFixture` points the notify window at the dialog. `Respond` delivers a frame and pumps the host once. All of this belongs to the old arrangement, where the link posted frames to a window and each page parsed them itself. The program state now sits on a radio session, so the fixture has to put a session between the link and the state.

I will add a test session built on the host and the link, and construct `ProgramState` on that session instead of on the link. The member order matters here: the host comes first, then the link, then the session, then the state. The fake link's constructor no longer takes the host, so `TimedLink` stops forwarding it and keeps the host only for its own clock. Frames now reach pages through the session's receivers, so both fixtures attach receivers for the page or the dialog. The hand-written route handler goes away, along with `receiver` and the router include. That leaves one frame path for the single page and the container, the same one the program uses. I could have kept the router next to the session, but then the single-page tests would check a path the product no longer runs.

The session's line pauses are timers on the host's virtual clock. So after a frame is delivered and handled, a follow-up request can sit queued until its pause runs out. The 0x16 pause is the case that matters for these pages. Pumping once is therefore not enough. After pumping, `DeliverRaw` advances the clock one millisecond at a time until `session.LineQueued()` reports nothing waiting. `Respond` simply delegates to `DeliverRaw`, so both helpers behave the same way. I step in single milliseconds rather than jumping ahead by a fixed amount, so the clock stops as soon as the line is free. A larger jump would probably also run response timeouts or other timers that the tests mean to look at separately. One risk is that a frame which never leaves the queue would make the loop spin forever. That would show up as a hung test rather than silent acceptance, which I can live with.

The header comment has to describe the new setup. The session pauses on its virtual clock, and it uses no pause after a write, as the fake link never paused. A page alone is the only one whose chains take frames. Writes are still timestamped by `TimedLink` using the virtual clock, so the advance shows up in `writeTimes`. That lets tests measure the pause between a request and the one that follows it.

Other fixtures need the same treatment. The protocol-test page fixture gets a session, attaches receivers, and settles the line after each delivery and after each answer from the simulated radio. The exchange tests move to the session as well. I should check that every remaining caller of the removed router is gone.

Tests should confirm three things. The existing page and container tests still see the same written codes, log entries and status texts. A request brought on by a response is already written by the time `Respond` returns. And where the 0x16 follow-up is sent, the virtual write times show the pause between the two writes, with no extra pause added after an ordinary write.